A thumbnailer or media scanner that peeks at a few places in a large video (the head, the index at the end, a frame partway in) makes the daemon fetch far more than it reads. Fetched data is out of proportion to a small read at a new place. A peek like this should fetch about what it reads. Reads that go through the file in order should still get a wide read-ahead window spread over several streams.

The fetch unit is kBlockSize, today 256 KiB, so a small peek anywhere costs at least that much. The fix makes the block smaller and treats short in-order runs as a peek with no read-ahead. This file is the ContentReader tests, and some of its numbers assume a 256 KiB block. The cut-transfer test uses a literal 100000 bytes. The read-ahead test claims the run {8, 24}, which is 2 MiB to 6 MiB only when blocks are 256 KiB.

I express both in terms of kBlockSize rather than writing new literals for the 64 KiB size. The cut becomes two fifths of a block, which keeps it inside one block at any size. The run is computed from (2 << 20) / kBlockSize to (6 << 20) / kBlockSize and named ahead, so claim and fetchEnded use the same value. The test still checks that these blocks are absent rather than failed: the next reader claims them whole. Other tests that assume 256 KiB blocks, such as the full-disk cache test, need the same care and probably an explicit part size.